Saving a position's input file should give the reason when it fails, not just a bare failure code, so the user can be told why their edits cannot be saved. The finished file should also reach the disk before it replaces the old one, and no temporary file should be left behind.

The comment on write_data(char *) now says that the data go to outfilename + ".tmp", which replaces the file once it is complete. It returns 0 on success and 1 on failure, with nothing about why it failed. A fixed ".tmp" name sits apart from how the NAD files and the user values file handle their temporary files, and those now get cleanup of leftovers from killed writes. I want the input file to go through the same NeueDateiOeffnen route, so the temporary name is the helper's choice and the replace happens only after the data are on the disk. The comment must stop promising ".tmp" and must describe the new contract. On failure, errno holds the system's reason, or 0 when there is none, which is probably a failure that is not a system call.

The implementation in the source file still needs a look, to be sure it sets errno that way and removes the temporary file on every failure path. The startup check already reads errno after NeueDateiOeffnen, so both messages can show the same strerror text. Tests should pin down three things: a write into a read-only folder returns 1, leaves the old file unchanged, and sets a nonzero errno; a successful write leaves no temporary file; a failure without a system cause reports errno 0.